The window's line comparison has no test that checks it end to end against plain rules on random texts: the list of missing lines, the red marks and the selection. Such a test needs to know exactly which span is coloured for a missing piece. That rule should live in one place that the window and the tests both use. Today CR and LF are also defined separately in many places.

Today this header defines its own kCR and kLF. Several other source files each declare their own copies too, some as char16_t and one as QChar. I want one shared definition in a platform header, so this header should include that header and stop defining the two constants itself. It needs a look whether any user of compare::kCR still reaches it through the shared header's names.

The randomized window test has to build the expected red ranges itself. The rule is that a missing piece is coloured together with the CR that ends it, if it has one. The last piece has no CR after it. I'm putting that rule in a small inline MarkedSpan next to Piece. It adds one to the length exactly when start plus length is less than own.size(). That way the test and the colouring code share one definition and cannot drift apart. An empty final piece gives a zero-length span, which the test skips. Adjacent spans get merged. The test should also check the list text, with each missing piece followed by a CR.